The read-only text view doesn't work with magnifiers and screen readers that reach it through the system's edit proxy. Those tools ask where the caret and characters are, which character sits under a point, and how the lines break. The view answers none of these, so the tools can't follow the caret or read by line. The view also accepts WM_SETTEXT from any process, so an outside tool can replace what the program shows. The view should answer these placement queries the way a multi-line edit control does, and it should ignore outside attempts to set its text.

Right now Win32TextView::Handle answers a few edit-style questions itself: the selection as a 16-bit pair, copying, the text length and the text. Every other EM_ message falls to DefWindowProcW and gets nothing useful back. The system's edit proxy relies on EM_POSFROMCHAR, EM_CHARFROMPOS, EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE to place the caret and the characters. So assistive tools get zeros and can't track anything. WM_SETTEXT has the opposite problem: it builds a new SharedText and LineIndex from the incoming string and installs it. That means an automation tool can overwrite a view the program treats as its own display.

I want to send all seven messages to one const helper, AnswerPlacement, and keep Handle short. The helper asks TextViewModel and does no geometry of its own. The model gains CharacterBox, LineOf and LineCharacters to support this. CharacterBox works in ViewPoint pixels and already accounts for the margin, the horizontal scroll and the top line, so whatever the proxy is told matches what is painted. I could work the positions out in the window code from the metrics it already has, but that would copy the model's layout and the two would drift apart.

Several cases need care. For EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH, a wParam of -1 means "the caret's", so I compare it as an int before using it as an offset. For EM_LINEINDEX, a line at or past LineCount gives -1, as an edit control does. LineCharacters clamps the line itself, but that clamp is for the other callers. EM_POSFROMCHAR and EM_CHARFROMPOS pack 16-bit values, so I cast to WORD. A box scrolled off to the left or above keeps its low bits, so a signed reading on the other side still sees it as negative. Offsets past 0xFFFF wrap, and that is what the message format allows, unlike the existing selection answer, which clamps. EM_CHARFROMPOS reads its point through PointOf and returns the offset with its line. EM_GETFIRSTVISIBLELINE is the default branch and returns TopLine.

For WM_SETTEXT I return FALSE and leave the text alone. The program shows its texts through SetText directly, so nothing it does should need the message. Any of its own callers, tests included, that set a view's text through the window message still need a look. They should move to SetText or to whatever helper the program uses to show its own text.

Tests should send each message to a real view whose text has several lines, and compare the results with the model. I want to check the line count, the start and length of a middle line, the line of a given offset, the same with -1 after moving the caret, -1 from EM_LINEINDEX past the last line, and the first visible line after scrolling. EM_POSFROMCHAR should agree with CharacterBox, and EM_CHARFROMPOS at that point should give the same offset back. A WM_SETTEXT should return FALSE and leave the text's length and content unchanged. The accessibility tests reaching the view through IAccessible are a good place for these checks.